Reading a memory image from the radio writes straight into the shared workspace's working data. That leaves no record of the read that the user could undo. A read from the radio should count as one undoable edit named "Read from Radio", with the band following the result as it does today.

Right now ApplyReadImage takes a Workspace. It zeroes every group's channel count in WorkingData.settings, unpacks the image over WorkingData, and sets the band from settings.Band. The edit happens in place, so nothing can record a before/after pair.

Other code is already moving to a ConfigurationDocument for the data and a SessionState for band, model and version. DataFiles and the default-data writer are taking that pair, so this function follows them. I copy document.data() into a local Configuration and clear the channel counts there. I unpack into that copy, update the session's band from the unpacked settings, and then call document.replace with the copy and a bilingual action name. The result is a single recorded step.

I don't use document.unrecorded() here. That path is meant for identification fields, which change without an undo step, and a radio read is a real edit. The counts are cleared on the copy, so a read that leaves some groups empty still shows them empty.

Callers need to pass the document and session instead of the workspace. A test should check three things after a read: that undo restores the earlier channels, that the undo step carries the "Read from Radio" name, and that the session band matches settings.Band.